The non-native file dialog cuts the texts in its list's size column: a size like "34.55 KiB" does not fit. The date column only gets whatever width is left. Size, type and date should each show in full, whatever the folder, language or font. The name should take the remaining width. Whatever layout Qt remembers for later file dialogs in other Qt programs should not be harmed.

Today CFileNameDialog forces the non-native QFileDialog and leaves the list's columns to Qt. The comments I'm working from say Qt sizes the size column for "128.88 GB", which is narrower than the "KiB" texts the model writes, so sizes get cut. The date column takes what the others leave. The fix is in the header of the dialog's "treeView" QTreeView. While the dialog shows, column 0 gets Stretch and the other columns get ResizeToContents, with setStretchLastSection off. I apply this in showEvent before the base class runs. Fixed pixel widths would break with a different language or font.

The catch is that Qt saves the list's header, resize modes included, in its settings for every later file dialog. So the destructor has to undo the fitting before QFileDialog's own destructor saves the header. Undoing means going back to Interactive and stretch-last, which leaves only widths, as if the user had dragged them. That needs a declared destructor override. If the tree view isn't found, nothing happens. A test should create presets ranging from a few bytes to about a hundred mebibytes and check that no size text is cut, including after a language switch.